Loading a JPEG for resampling reads the whole file into memory before decoding starts. Large JPEGs therefore hold the full file alongside the decoder's own working memory, which is wasteful and raises peak memory for no gain. JPEG loading should read the file only as decoding proceeds. Everything else must stay as it is: the same pixels, the same errors for files that cannot be opened, are too large or fail to read, and the same handling of truncated files.

Today `LoadResampledJpeg` calls `ReadFileBytes`, which reads in chunks until end of file into one vector, and only then passes that span to `DecodeJpegRows`. The bytes stay alive for the whole decode, so peak memory is the file plus the decoder's state plus the resampler's state. I want a file-based counterpart that feeds libjpeg from the descriptor a portion at a time. It has to reuse the existing opening checks so the errors are identical: not a regular file, a folder, larger than `kMaxFileBytes`. So I'll move `FileDescriptor` into its own header, move `kMaxFileBytes` into the header, and split the open-and-check part out of `ReadFileBytes` as a separate function. I'll also factor out an EINTR-retrying read that both paths share. That beats mmap, which would bring different failure modes on a file that shrinks while it is read, and it beats duplicating the checks.

The risky parts are in the source manager. A skip request can run past the end of the current portion, because a large application marker can be nearly as long as a portion. A marker or the scan can straddle a portion boundary. And at end of file the manager must act exactly as the in-memory source does on a truncated buffer, probably by supplying a fake EOI. A read error must still become `kStreamReadError`. The test should pin down equality with the in-memory decode. It should cover a plain file whose scan exceeds one portion, and a file carrying three maximum-length APP5 markers that libjpeg skips. It should also cover copies cut at 65536 and 65537 bytes, and one byte short of the end, all compared against `Expected`.